The action log's memo should be read by a screen reader the way a read-only memo is. Today a reader gets nothing useful from it: no text by character, word or row, no selection or caret, and no notice when lines are added, changed or removed. The wanted result is that it reads exactly as the read-only memo does. Offsets should count characters, including Cyrillic ones, and a wrapped line's rows should be read apart. A point in view should find the same character as the memo does. A double click should select the same word. This matters because the log is where users follow what the device answers.

The log view draws its own lines instead of using a text document. Qt's accessibility support for a plain text edit therefore does not reach it. It has an accessible widget, probably with no text interface behind it. The existing test puts the log beside a read-only TMemo with the same place, size, font and lines. It compares pixels at the top, at the end and one wheel notch up. It also checks the selection made with the mouse and Shift keys, and what Ctrl+C copies. Nothing in it checks what a reader sees. It also does not check a double click, which should select one word with no blank in it.

To give the log a text interface, I need character offsets that match the memo's. Lines are stored as UTF-8. The Cyrillic text means a byte offset and a character offset differ, so every offset has to be counted in QString units. Counting from the start on every query would be slow in a long log. Instead I keep FFirstChar, the first character of each line with one extra per line break. It is filled lazily by CountChars. LinesChanged cuts it back the same way it already cuts FFirstRow, and ClearLines resets it to a single zero. Words come from QTextBoundaryFinder, so they match how Qt splits them. Rows come from each line's QTextLayout. A wrapped row ends before the blank it broke at, and RowEnd handles that, so the next row starts after that blank. I will not expose the whole text as the Value. A reader would get the entire log in one piece, though the memo does hand it out that way.

Changes to the lines have to be announced. InsertLine sends an insert event, ReplaceLine sends an update with the old and new text, EraseLine sends a remove, and ClearLines sends a remove of everything. The old text has to be captured before the lines change. Each of these runs only when QAccessible::isActive(), so a log with no reader attached pays nothing. While I am in InsertLine, the end-of-text position becomes End(), and the offset code can use it too.

There are edge cases. An empty line is a row of its own. The memo returns a ParagraphSeparator between lines where the log uses '\n', so the test maps one onto the other. Offset zero has nothing before it, and the last offset has nothing after it. A character scrolled out of view should have an empty rectangle. offsetAtPoint and characterRect must take scrolling and the margin into account, in global coordinates.

The test setup moves into a fixture, LogMemoBeside, so a second test can share it. Fill also forces the memo to lay out every block, because otherwise it counts an unlaid line as one row. The first test also reads the selection and caret through the interface, and compares the double-clicked word between the two controls.

The new test first checks that characterCount matches and that the tail of the text is the same. Then, for every offset and each of the char, word and line boundaries, the log's textAtOffset must equal the memo's. For char and line, textBeforeOffset must equal the memo's piece at start minus one. textAfterOffset must equal the memo's piece at the end, or at the end plus one for rows. The test also checks that the Value is empty. Scrolled to the end, it samples two columns down the viewport. At each point, offsetAtPoint must match cursorForPosition, and characterRect must start at the memo's cursorRect. Finally, character zero must be out of view.